The updater, installer, minisign and Codex-config tests are written in an older house style. They check results with `ok()` rather than asking whether a result is an error. They pull `TempDir` and the file helpers from the old `vantor::test` namespace. Every parameter-row struct also carries its own hand-written gtest printer.

The project is standardising its test support, so these suites should follow the shared conventions. The aim is consistency with the rest of the tree, with no change in what any test checks and no change in how parameterised cases are named in test output.

Today every success or failure check in these suites is written through `.ok()`, in forms like `ASSERT_TRUE(found.ok())`, `ASSERT_FALSE(ok.ok())` and `EXPECT_FALSE(u.download_and_install().ok())`. The temporary-directory helper comes in through `using vantor::test::TempDir`, and the Codex suite uses `test::read_file` and `test::write_file`. Each table struct (`SignedButBad`, `CommentCase`, `FeedFailure`, `UrlCase`, `VerifyCase`, `NameCase`, `BadArchive`, `EditCase`) also defines its own `PrintTo` that writes one field to the stream.

The need comes from the shared conventions. The result type is probably meant to be read through `is_error()` everywhere, and the support helpers now live under `vantor::testing`. These files still use the old spellings, so they have to move with that direction. Each assertion flips mechanically. `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`, and the negative form becomes `ASSERT_TRUE(x.is_error())`. The streamed `message()` and `*r` diagnostics stay exactly where they are.

The URL policy test compares a boolean against `allowed`. There I write `!check_url_allowed(...).is_error()` so the comparison keeps its sense, rather than inverting the table. For the printers I am replacing the copy-pasted `PrintTo` bodies with one `VANTOR_PRINT_ROW(Type, pieces...)` from `vantor/testing/print.hpp`. A helper the code already hints at, such as a templated `PrintTo` over anything with a `name` member, would not cover `UrlCase`, which prints `url`, or `NameCase`, which wraps `in` in quotes. A macro that takes the type and a list of stream pieces handles all three shapes: `c.name`, `c.url`, and `"\"", c.in, "\""`.

The macro has to expand to a free `PrintTo` in the same namespace as the struct. gtest finds the printer by argument-dependent lookup, and these structs sit in anonymous namespaces inside `vantor::updater`, `vantor::updater::minisign` and `vantor::commands`. The parameter name `c` must also stay the one the macro binds, because the pieces refer to it.

The namespace rename needs a look as well. Inside `vantor::updater`, an unqualified `testing::` must still find the updater's own test support (`LoopbackServer`, `make_tar_gz`, `snapshot`) and not `vantor::testing` or gtest's `::testing`. The gtest uses in these files are already written `::testing::Test`, `::testing::WithParamInterface` and `::testing::internal::CaptureStderr`, which keeps them unambiguous. In the Codex suite, `testing::read_file` resolves from `vantor::commands`, so I need to confirm it lands on the shared helpers.

Each file gains the print header include. Beyond the four suites I can see, any other test that still uses `vantor::test` or `.ok()` probably needs the same treatment. The minisign and install suites change together with the updater suite for that reason. One existing oddity in `EntryNames` stays as it is: it streams `*r` when a refusal is expected.

For verification, nothing new should be asserted. Every existing expectation should hold unchanged, including the stderr texts such as "vantor: update install failed: " and the untouched-directory snapshots. The one visible effect worth checking by eye is the parameter names in gtest's listing. Table rows should still print as their `name` or URL, and entry-name rows should still print quoted, which shows the macro wiring reaches gtest's printer.